The load benchmarks measure how fast a name list file is read into text and how much memory that takes. They say nothing about the next step, which is reading the list name by name the way the batch does. That step is being reworked so a list keeps no more than the file's own bytes instead of an expanded copy of every line. We need throughput and peak resident memory for it as well, on the same Shift_JIS, UTF-8 and line-feed-only lists, so that speed or memory regressions there show up.

Today the benchmark file times the raw loaders, such as the Shift_JIS, EUC-JP, Windows-1252 and line-feed cases. Each writes its list into a temporary folder the first time it is needed. Each load reports bytes per second, the process's peak resident memory before the first load, and the peak after loading. The name list side changes alongside it. Instead of a struct with `names`, `blankLines` and `refused` vectors, `NameList` now exposes counts and a `read()` reader. The writer steps through that reader with `nextName`. Nothing measures that path, so whether the rework actually bounds memory is an untested claim.

I'll add a helper, `readNames`, that loads the list through `batch::loadNameList`. Loading confirms the encoding on the whole file and counts the lines. The helper then drains `list.read()` with `nextName`, counting names. Both steps go inside the timed loop, because the batch always does both. Timing only the loader would just repeat the existing benchmarks. I report bytes processed from the file size and add counters for file_MB, names and peak_MB. The baseline peak sits in a function-local static, so it is captured once before any list is read. As with the load benchmarks, a true per-load peak needs one benchmark per process via --benchmark_filter. The header comment should say that the NameList benchmarks read the same lists and keep no more than the file's bytes.

I'll cover three lists. ShiftJis and Utf8 exercise decoding. LineFeeds is a file of line feeds only, probably all blank lines, so its names counter should come out zero. It still stresses per-line overhead, since the reader must sort every line as blank. `names` is reset each iteration and passed to `DoNotOptimize` so the loop cannot be elided. I'll use the same millisecond unit and real time as the load benchmarks so results compare side by side.

No test applies to the benchmark itself. Correctness lives in the name list tests. They read each case both with `next` and with `nextName` and check that the counts and the kept refused lines agree. So this benchmark only has to report; I just check that the names count looks plausible for each generated list.